The pictavo-convert command line cannot handle file names that are not valid UTF-8. Such a name given as an argument does not come through intact, so the tool cannot open that file. Those names should arrive byte for byte, and the tool's output should be encoded the same way the rest of the project encodes paths.

Right now main() hands QCoreApplication::arguments() to parseCommandLine. Qt decodes argv into QStrings on its own terms, and for a name whose bytes are not valid UTF-8 that decoding does not give back the original bytes. The name is already changed before the parser sees it. I want to decode argv myself with NativePath::arguments(argc, argv), the same helper the GUI entry point now uses, so the round trip through QString preserves the bytes. I am not using QFile::decodeName per argument, because the other call sites are moving off QFile::encodeName and onto NativePath, and mixing the two would break the round trip.

The finished-output path currently writes parsed.output.toLocal8Bit(). That should become NativePath::encode so that any path echoed back turns into the same bytes it came from. It is worth checking that parseCommandLine needs no other change for arguments built this way. A test should pass an argument that is not UTF-8, probably one of the OddNames cases, through main or parseCommandLine and check that the converter reaches the exact file.